When an order is stopped while its documents are being compressed, the stop is not honoured until packing has finished, and with large documents that can take a long time. A stop during packing should end the packing promptly. It should also be treated as a normal stop, not as a compression failure. The order should get no final state beyond "preparing", no volumes should be left in the temp directory, and nothing should be sent to the service. The order-thread tests also need their sample documents resized so the full order still packs into three volumes.

Today `THybridApiThread::Transfer` logs the compress message and then calls `PackFiles`. If that returns false, it throws `EThreadError` with `MsgCompressFailed` before it checks `Terminated()`. `PackDocuments` has no way to learn that a stop was requested, so it runs to the end. If it were made to give up on a stop, the thread would then report that as a compression failure. I am passing `PackDocuments` a callback that returns `Terminated()`. I am also swapping the order in `Transfer`, so the terminate check comes before the failure throw. A stopped packing then returns quietly and the usual clean-up runs. Checking `Terminated()` only after packing, as the code does now, would leave the stop latency unchanged, so the check has to reach inside the packer.

The new test hooks `OnItem` and calls `Terminate()` when the item is "Komprese dat", which is the moment packing starts. It should pin down four things. The log must be exactly I000, I006, I110, I111. The only state reported must be `dtsPreparing`, with no aborted or error state. `LeftInTemp()` must be empty, which shows that volumes written before the stop are removed. Service requests must be empty. I also add the requests check to the existing stop-before-start test for symmetry.

The packer is also changing to one solid LZMA2 folder that stores incompressible data. A document listed twice in the order now costs its full size again, because storing it earns no saving from the repeat. With three 60 000-byte random documents the transfer test would probably no longer fit in three 64 KiB volumes. So I shrink a.pdf and c.pdf to 40 000 bytes and keep b.pdf at 60 000. I also rewrite the comment above `TransfersTheOrderVolumeByVolume` to explain why the repeat counts in full. The expected volume count of three stays, and I should confirm that total against which document `FullOrder` repeats.